The command-line help lists every mail setting the program reads from its configuration. It does not yet list the new pre-arrival reminder setting, MailReminderDays, so operators reading --help would miss it. The help text should name it alongside the other mail keys and still point to the README.

The help description in CommandLine lists the mail configuration keys by name. The list runs from MailBusinessAddress through MailPerBookingPerHour, MailRetryHours, MailKeepDays and MailStaleSeconds, and ends with MailLineProtocolBookings. It then says the README explains each one. MailConfiguration is gaining reminderDays, which is read from the key MailReminderDays. It defaults to 3 days before arrival, and ReadMailConfiguration clamps it to the range 0 to 60, where 0 means no reminder. The help text must name this key, or it falls out of step with what the program actually reads.

I am adding only the key name to the list, placed before MailLineProtocolBookings, in line with how the other keys are given. I am not adding the default or the range, because the other entries, apart from MailPickupDir's default, don't carry those either and the README holds the details. That means the README probably also needs a MailReminderDays entry, and I still need to check that. I am re-wrapping the string literals so each line keeps a similar width. A test that checks the help text should simply confirm that MailReminderDays appears in it.